The seqsim test setup keeps its own small Newick writer for the simulated tree, which it dumps when VORN_SEQSIM_NEWICK is set. The simulation code now probably has a shared writer for simulated trees. The test should use that shared writer rather than carry a second copy that can drift from what the simulator itself produces.

Today the test file defines a recursive `newick(const SimTree&, size_t)`. It labels leaves "t" plus the taxon index plus one. It finds children by scanning later nodes whose parent equals k, which relies on the preorder layout. It appends ":%.10f" lengths to every node except the root, and `Setup` writes its result followed by ";" to the file named by VORN_SEQSIM_NEWICK. The simulator side is being reworked (toSimTree no longer scales lengths, and true and gene trees are now presented and stored), so keeping a private formatter in the test risks quietly diverging from the shared output.

I plan to delete the local function and call `simTreeNewick(tree, labeler, true)`, passing a lambda that keeps the "t" + (t + 1) naming. I'm assuming the third argument turns on branch lengths, but I still need to check its signature, its number precision and how it treats the root's length. If the output format changes, any external tooling that reads this dump could break, so a test should confirm that the written string still parses, has the expected leaf labels, and ends in ";".